Long audio work, such as loading stems into the cache or rendering their sum to a file, cannot be stopped once it has started, so an abandoned job keeps running and holds up its queue. It should stop promptly when cancelled, clean up as it would after a failure, and leave destinations untouched.

Today StemAudioCache's constructor reads every stem to its full length in block-sized chunks, and renderSum drives KMMixerRender over every remaining frame. Neither loop checks anything except its frame count, so a user who abandons an export or preview still waits for the whole read or render to finish. The project is adding a shared cancellation check (platform::throwIfCancelled from Cancellation.h) that other loops like copyRegularFile, readBlock and the FFmpeg counter now call once per block. I'll call it at the top of each iteration in both loops here. This keeps the pattern the same everywhere, and throwing lets the existing failure cleanup run.

Checking once per block keeps the cost small and the response quick enough. Probably renderSum's temporary output is already removed on failure, since the header promises that every temporary item is removed on every exit path, but I need to check that. A test should cancel during stem loading and during rendering, expect platform::Cancelled, and confirm that the destination is unchanged and no temporary files are left.